When a photo's IIM block was edited by another tool after its XMP, reading a preset from it still takes the outdated XMP values, so the newer edits are lost. Writing has two problems of its own. It leaves an IIM digest that was in step pointing at the old IIM, so other readers will wrongly treat IIM as changed. It can also leave a JPEG's multi-picture index pointing at the wrong offsets.

Today ReadPhotoFields passes the XMP and IIM data to ReadFields, which takes each field from XMP and falls back to IIM only where XMP is empty. It ignores the stored IIM digest, which is how other tools record whether IIM changed after XMP. WriteFieldsIntoPhoto writes XMP and IIM and returns whatever WriteBack produces. That leaves an existing digest stale once the IIM is rewritten. Any multi-picture index whose offsets depend on segment sizes is probably thrown off as well. My plan is to read the digest state from the original bytes and hand it to ReadFields. When the digest is Stale, an IIM value that differs from XMP wins. The exception is an IIM value that is only XMP's value cut to the dataset limit; there the whole XMP value stays.

On write, I recompute the digest only when it was Matching. A stale digest keeps telling readers that IIM was changed. After that I mend the multi-picture index against the written bytes, and that can throw FileWriteError. The header comments for both functions need to say all this. Tests should cover: a stale digest where IIM differs and wins; a truncated-IIM case where XMP still wins; a matching digest that is refreshed after the write; and a JPEG carrying a multi-picture index.